Reading a CxF3 document, or one carrying the service extension, still builds a full Xerces DOM tree first. Finished collection objects are pruned from the tree as they complete, but everything else stays in memory until the whole document is parsed. Large colour libraries therefore cost far more memory and time than they should. I want these documents read in a single streaming pass. The outcome must be unchanged: the same protections against document type declarations, external entities and excessive nesting, the same error codes and parser messages with line and column, and the same problem reporting.

Today the shared XML support exposes a ParsedDom class. It wraps a GuardedParser derived from XercesDOMParser. That parser refuses a DTD through the scanner's setDisallowDTD, counts depth in startElement, and throws TooDeep past maxDepth. In endElement it offers each finished element to an ElementDone callback, and when the callback accepts it, the parser detaches and releases the element along with the blank text before it. The CxF3 binding uses this hook for collected Objects. Everything else it reads afterwards with helpers like DirectText, FirstChild, Attribute and HasAttribute, which look up attributes by local name. The service extension walks the tree the same way.

The pruning hack is really a request for a streaming reader. The DOM still allocates node structures for every element. The test for whether an Object counts as collected has to climb parent pointers. Anything that is not an Object stays resident until the parse ends. Adding more pruning cases would only spread that awkwardness into more places. So I am replacing ParsedDom with a small SaxHandler interface and a ParseStream function on Xerces's SAX2 reader. Namespaces stay on, validation stays off, and external entities and schemas are never loaded. The binding and the extension each get their own handler, in a Reader and a TintoraReader.

The security posture has to carry over exactly. SAX2 has no scanner hook I would rather depend on, so the adapter, a DefaultHandler, raises as soon as a document type declaration begins. It carries the Locator position, so the detail text still reads "line N, column M". Depth counting moves into the adapter's element callbacks. SAX2 delivers an end event for empty elements as well, so the decrement comes from those events. There is no base-class special case to reason about any more. Exceptions thrown by a handler, other than std::bad_alloc, must end the parse as kErrInternal instead of escaping through Xerces. bad_alloc keeps propagating so the caller's existing handling still applies.

Several things change for handler authors, and the header should say so. Character data, CDATA sections included, arrives in pieces for the innermost open element, so handlers must accumulate it. Attributes are now found by qualified name as written, not by local name. I add ReadAttributes so a handler can fill several targets, each with an optional present flag, in one pass over an element's Attributes, plus PrefixOf for splitting qualified names. Custom resources used to be serialized out of the tree. Now ResourceWriter rebuilds them from events. It needs PrefixMapping to see namespace declarations, and it has to declare on the resource's root any namespaces it inherits from ancestors. IsXmlSpace moves into the header. NextNumber parses white-space separated number lists straight from the parser's UTF-16 buffer without building intermediate strings. On a bad token it returns false but still moves past that token, so the caller can keep going.

The rest of the code has to follow. Both the CxF3 reading code and the service extension lose their DOM walkers and become event-driven state machines. The includes shrink from the DOM to sax2/Attributes, and the header no longer needs functional or memory. ProblemTally stays as it is.

Tests should pin down several behaviours. A document with a DOCTYPE must be refused with a position in the detail. Nesting one level past maxDepth must fail, and exactly maxDepth must succeed. Text split across chunks and CDATA must reassemble correctly. A number list containing a malformed token must report it and keep reading after it. A throwing handler must yield kErrInternal. A custom resource that relies on an ancestor's namespace must come out standalone with that namespace declared. Finally, existing sample documents should produce the same objects and the same tallied messages as before.